When a filled shape extends past the right edge of the clip, the aliased (non-antialiased) fill leaves the rows blank from the shape's left edge to the clip edge. Those pixels should be filled up to the clip's right edge. The antialiased mode should keep doing the same.

In SweepAliased I walk the sorted crossings of each row, add up the winding, and emit a span between each crossing and the next one whenever the winding is inside. The loop stops at k + 1 < size, so the interval after the last crossing is never looked at. For a rectangle whose right side lies beyond the clip, that side's crossing is dropped. The row is left with a single crossing at 4.5, and nothing gets filled. The geometry to the left of the clip already has its winding kept. The right side needs the same fix.

I'll let the loop reach the last crossing. If the winding is still inside there and m_reachesRight says geometry was dropped to the right, the span runs to width. Otherwise I break, so open paths don't spill out to the edge. The from >= to check and the span merging with spanStart/spanEnd need no change. I still need to check that m_reachesRight is set per row wherever crossings beyond the clip are dropped. The test should fill Rect(4.5, 2, 100, 12) under EvenOdd in a 20×20 clip, in both modes. It checks x 5..19 on row 6 at 255, row 12 empty, and area near 15.5 × 10, with a looser tolerance for aliased.